The main window's behaviour lives in the Win32 window class itself: when it first goes to the tray, the tray double-click toggle, showing it from the tray, a minimised launch that is first restored from the taskbar, closing, Escape and the two buttons. None of this can be checked without a real window and message loop, and the window keeps its own shown/first-activation flags. The window should only report what happened and carry out what the monitor core decides, so that these rules can be tested against the core. Enter should also do nothing unless a button has the focus.

Today TFrmInicio decides the window's life on its own. NoteActivation watches for the first activation while the dialog is visible and active, clears firstActivation_ and posts a private message whose handler calls HideToTray. HideToTray minimises and then hides the window and clears windowShown_. ShowFromTray does the reverse: it calls FirstShow if the window has never been shown, shows it, restores it if it is iconic, and brings it to the foreground. IconeTrayDblClick toggles between the two on windowShown_. SC_RESTORE calls FirstShow for a minimised start. WM_CLOSE, Escape and the tray's close item all end up in RequestQuit. The buttons run btnBtnSalvarClick and btnBtnCancelarClick, and the timer runs tmrTempoTimer. Three booleans in the window carry all of this state, so none of it can be reached from a test.

The cause is that the policy is mixed with the Win32 calls. I want the window to turn each message into a named event on the core's window rules, reached through core_.Window(): Created, Activated, CloseRequested, MinimiseRequested, Restored, TrayDoubleClick, ShowRequested, SavePressed, CancelPressed, EscapePressed, with core_.Tick() for the timer. The window keeps only the mechanical side, which IMonitorView gains for this: CentreOnScreen, ShowOnScreen, ShowMinimised, PutAway, EndProgram, ShowSavedMark and SetIntervalText. The flags firstActivation_, windowShown_ and shownOnce_ go away, along with HideToTray, ShowFromTray, FirstShow and the click handlers. The tray's handlers bind straight to the window rules. I could keep the flags and simply move the methods, but then the state would still sit in the window and still be untestable.

Activation needs care. "The first activation sends it to the tray" is a rule, so it belongs in the core. The window should report every activation, not only the first. It must still do so after WM_ACTIVATE has been handled, because hiding the window inside its own activation message is what the old code avoided by posting. So NoteActivation now posts ActivatedMessage every time. The handler checks IsActive() before raising Activated, because by the time the message arrives the window may have lost the activation again. The core also needs a general way to defer work past the current message. For that I add Post, which keeps a queue of actions in posted_ and posts PostedMessage for each one. If PostMessageA fails, the action is dropped from the queue again and an exception is thrown, so the queue never holds an action with no message to run it. RunPosted runs one action per message and returns quietly if the queue is empty.

The key filter becomes a single FilterKey. Escape raises EscapePressed, and everything else goes to PressFocusedButton. Alt+S and Alt+C stay as they are. For Enter I make one deliberate change: the filter now swallows Enter whatever has the focus, and raises SavePressed or CancelPressed only when one of the two buttons is focused. Before, Enter elsewhere fell through to the dialog's own handling. The window has no default button, so Enter elsewhere should do nothing. The old code wrapped FormKeyDown in RunGuarded. I need to check that the window-rule entry points guard their own work, since I no longer wrap them here. WM_SETTINGCHANGE keeps its guarded regional refresh.

Other things have to move with this. The constructor calls window.Created() in place of writing core_.FormCreate() into the field, so the core needs SetIntervalText to put the text in. The header loses the public RequestQuit and the event handlers and gains the new overrides and the two message constants. SC_RESTORE still returns false so the system restores the window after Restored is raised.

Tests against the core with a fake view should pin down several cases: the first activation after creation puts the window away but a later one does not, the tray double-click toggles correctly, ShowRequested while the window is already shown does nothing harmful, a minimised launch restored from the taskbar is centred and shown once, and Close, Escape and the tray's close item all end the program the same way.